The adjacency store for an undirected network is too slow and too heavy at the sizes we now run, around n = 100 000. Each node owns its own heap-allocated neighbour list, so a tie test or a degree read means chasing a pointer to a separate allocation. The optional tie index keeps a hash map beside the tie list. I want a more compact, cache-friendly layout. Memory must stay O(n + ties), neighbours must stay sorted and contiguous, and ties must still come out in dyad order. Tie tests, toggles, hide/restore and indexed tie sampling must all behave exactly as they do today.

Today `neighbours_` is a vector of sorted vectors. Degree is a vector's size, `Tie` scans the shorter list when it has at most 16 entries and otherwise bisects it, and a toggle inserts into or erases from two small vectors. When the tie index is enabled, `tieList_` holds the ties and an `unordered_map` `tieSlot_` maps a dyad key to its slot. `IndexRemove` moves the last tie into the freed slot and rewrites that tie's map entry. `HideTie` and `RestoreTie` switch `indexed_` off around `RemoveTie` and `AddTie`, so a hidden tie keeps both its list entry and its map entry.

The cost comes from the layout, not the algorithms. Every `Degree` call reads a vector header and every neighbour walk follows a pointer into its own allocation. At n = 100 000 those headers and scattered blocks do not fit in cache, and the hash map adds another random access on each indexed toggle. My plan is to keep a compact degree array and one shared pool of blocks. Each block holds a power-of-two number of entries, the smallest being 4 (`CapacityLogFor` never goes below log 2). A block is aligned to its size, capped at 16 entries, so a block of up to 16 `NodeId`s sits in one 64-byte line once the pool is line-aligned. When a block fills, `Grow` moves it to the end of the pool at twice the size. The blocks left behind sum to less than the blocks in use, which keeps memory within twice the peak.

I considered a CSR layout rebuilt on demand, but toggles happen constantly and a rebuild per toggle would cost far more than shifting a few entries. For the index, instead of keeping the hash map, I store each tie's slot in `slots_`, a parallel array in the same pool positions. The slot then moves with every memmove and `Grow` copy, and `IndexSlot` can find it through `Position`. That removes the map entirely. Because `AddTie` stores the next free slot `tieList_.size()` on both ends, it can append to the list once at the end.

There are several edge cases to handle. Pool offsets are `uint32_t`, so `Allocate` throws `std::length_error` ("network too large") before any offset or read-ahead would pass that range. The pool carries `kReadAhead` spare entries so a branch-free scan may read past the degree. `Reset(0)` still leaves one slot, and the default constructor now calls it, so an empty `Adjacency` is usable. `Clear` zeroes the degrees but keeps the capacities. Hide/restore no longer flips `indexed_`. `HideTie` records the erased slot in `hiddenSlot_` and `RestoreTie` reinserts with it. That assumes a restore undoes the most recent hide with no indexed add or remove in between. I need to confirm every caller follows that pattern.

Callers also need review. `Neighbours` now returns a span into the pool that a later toggle can invalidate or move. Anything holding a span across `AddTie` or `RemoveTie` needs a look. The header's comment should describe the new layout, and the pool needs a line-aligned allocator. Exposing the degree array directly probably helps the change statistics, which read many degrees in one loop. I will replace the repeated `stamp_.Value = TieStamp::Next()` with a small `Changed()` helper, and add equality and heap-byte reporting so tests and diagnostics can compare stores.

Tests should pin several behaviours:
- Random toggle sequences give the same neighbour lists as a reference set of pairs, including lists that grow past 16 and trigger both `Grow` and the bisection path.
- `Tie` agrees in both directions and returns false for `a == b`.
- With the index enabled, the list always holds every tie once as (min, max), and each stored slot points back to its own tie after removals and block moves.
- Hide followed by restore returns the index to its exact prior state.
- Enabling the index after ties already exist gives a consistent index.
- Ties still iterate in dyad order.